The Glintmere list controller's `specifiers` override is written against the raw runtime. It uses untyped `id` values, selector literals, and a string looked up through `objc_lookUpClass("NSString")`. The rest of the preferences code is moving to typed wrappers, so this file now stands out. Rewrite it in the typed style so mistakes are caught at compile time. The pane should behave the same: its rows load once and are kept.

Today `specifiers` is a free function taking `id self, SEL`. It is registered through `objc::ClassBuilder("GlintmereListController", "BMGlintmereListController")` under the selector string "specifiers". It checks the `kSpecifiersField` ivar for nil. If the ivar is empty, it builds "Glintmere" through `stringWithUTF8String:`, sends `specifiersForPlistName:` and stores the result in the ivar. It then returns the ivar. That behaviour has to stay exactly as it is: load once, keep ownership in the field, and return the stored array. I move to `objc::ClassDefinition<GlintmereListController>` and attach the override to the typed `PS::ListController::specifiers_` selector, using a lambda that takes `GlintmereListController*` and returns `NS::Array*`. The ivar becomes `NS::Array*`, compared against `nullptr`, and the plist name becomes `"Glintmere"_ns`. The call goes through `self->specifiersForPlistName(...)`, so a misspelled selector no longer builds. I keep the ownership comment next to the lambda.

The caching hinges on an empty ivar. If `specifiersForPlistName` returns null, the next call tries again, just as it does now. The ownership comment relies on `specifiersForPlistName` handing back a retained array. That method is being rewritten in the base controller at the same time, so I should confirm the retain still happens there. This file also needs the `NSArray` and `NSString` headers. A test should pin down that repeated calls return the same array and that the plist load runs only once.